The axial "at rest" threshold of 1.0E-8 inch exists only in the spring evaluation, as a file-local constant. The flexibility update now has to decide whether an axial term is at rest by that same limit. Both places should share one definition, so that their notions of "no axial force" cannot drift apart in any unit system.

Today eval_soil_springs takes a local rest_inches of 1.0E-8 and divides it by m.length_unit_in_inches to get the rest displacement in model units. Axial displacements up to that amount give no axial force and no tip force. The flexibility update is changing. An axial term at rest will take its initial flexibility. A term that has moved while its curve gives nothing will get no spring. To make that split, update_soil_flexibility needs exactly the same threshold. If it keeps a second copy of the constant and unit conversion, the two places can drift apart. A node could then count as at rest in one place and as moved in the other.

So I move the definition into detail as axial_rest(m), next to ix and node_depth. Both files pull it in with a using-declaration, and the spring evaluation simply calls axial_rest(m). The behaviour of the springs should not change. A test should pin down that a displacement just inside the limit gives zero axial and tip force and takes the initial flexibility. One just outside the limit with zero resistance should get no spring term, in both inch and non-inch unit systems.